The main window's lists can only be driven with the mouse. Opening a template, content file, folder, macro, document or the status log takes a double-click, and the pop-up menus on those lists open only on right-click or the Menu key. A keyboard user, or anyone on a keyboard without a Menu key, cannot reach these actions. Pressing Enter on the current item should do what a double-click does. Shift+F10 should open the list's pop-up menu, placed at the current item, or at the middle of the list when nothing is current.

Right now every list's default action is wired to a double-click signal. BuildPopups connects the template and content-file lists through QListWidget::itemDoubleClicked, and BuildViews does the same for folders and macros and uses QAbstractItemView::doubleClicked for the documents and status views. Double-click signals fire only for the mouse, so Enter does nothing. The fix is to switch each connection to itemActivated or activated. Qt emits those for a double-click and for the platform's activation key, so the mouse path keeps working and no key handler has to be written per list. I am changing the connections in both functions so every list behaves the same way.

For the pop-ups, NewPopup already connects customContextMenuRequested, and that covers right-click and the Menu key. I am adding a QShortcut for Shift+F10 in that one function, so every pop-up built through it gets the key. The shortcut uses Qt::WidgetShortcut, so it fires only while that view has focus and will not clash between lists or with the rest of the window. The menu needs a sensible position. If the view is a QAbstractItemView with a valid currentIndex, I use the center of that item's visualRect. Otherwise I use the center of the area. I map the point through area, the scroll viewport, the same way the right-click path does. That requires including QAbstractItemView and QShortcut.

The existing documents test triggers Edit from the pop-up and then double-clicks. It should also give the view focus and press Return, then check that the default action still writes the record. It should also send Shift+F10 to the documents view, check that mnuDocuments is visible, and close the menu afterwards.